The DXF writer used by the tests repeats the same entity header in MTEXT, TEXT and LINE. Each one writes the entity kind, a fresh hex handle, owner 1F, the AcDbEntity marker, a layer and a subclass marker. Each one also spells out its points as three separate group-code pairs. Any fix or new entity kind has to be copied into every method, and the copies can drift apart. The DXF produced must stay exactly the same, pair for pair, while the writer becomes shorter and harder to get wrong.

Today mtext, text and line each open with the same six pairs. These are code 0 with the kind, code 5 with the handle as uppercase hex (then handle is incremented), 330 with "1F", 100 with "AcDbEntity", 8 with the layer, and 100 with the subclass. Only the kind, the layer (STANDS, 0, WALLS) and the subclass (AcDbMText, AcDbText, AcDbLine) differ between them. Each then writes its points as x, y and a literal "0.0" z. In the line entity the codes are 10/20/30 for the start and 11/21/31 for the end, so y always sits 10 above x and z sits 20 above.

I'll move the header into a small helper that takes the kind, the layer and the subclass. I'll add a point helper that takes the base code and writes x, y and z at code, code+10 and code+20. With these, line becomes point(10, …) and point(11, …), which matches the current codes exactly. I considered one larger helper that would also write the first point, but line needs two points and MTEXT and TEXT go straight on to height. Keeping the header and the point as separate pieces fits all three cases without adding special flags.

The output has to be byte-identical. The pair order must stay the same, handle must still be incremented once per entity and formatted the same way, and z must stay the literal "0.0" rather than QByteArray::number(0.0), which would print "0". TEXT's trailing second AcDbText marker and MTEXT's later pairs stay where they are, after the point.

This is a refactor with no change in output, so the existing tests that read these DXF files back should pass without edits. Ideally a test would compare a small file containing one of each entity against a fixed expected byte string. That would pin down the handle sequence, the layers and the point codes, so any future drift shows up. Other test-support work, such as the shared recorder of shown workbooks, is proceeding at the same time, but it does not touch this writer.